Members of a computer squad currently treat every enemy they can see the same way. A soldier from another squad sitting inside a tank's hull should be out of a member's sight, while one on a passenger vehicle's seat should still be fought as if he were on foot. Separately, in a networked game, a client's copies of the members should not consume their own sensor stimuli each look. The host decides whom they fight, so on a client the sensor should keep what it gathers. Both behaviours need tests so they do not regress.

The sniper squad tests run members against a `ScopedWeapons` level fake. That fake answers `HasScope` and `Range` but says nothing about what kind of vehicle an item is. To express "riding a tank" versus "riding a passenger vehicle", I add a `VehicleType` override that returns a settable `vehicleType`, defaulting to -1 for none. A case then picks the type it wants. The rider also needs a vehicle to be riding, so I point `levelFake.vehicle` at a `TestItem` of kind `CarriedItem::Vehicle` for the test's duration. I reset it to null at the end so later tests are not affected. I mark the rider as mounted with `moveMode` 2 and leave him at 0 when on foot. I still need to confirm this is the value the targeting code reads as "in a vehicle".

The tank test loops over three cases: on foot, passenger vehicle (type 0) and tank (type 1). Only the tank case expects the member not to fight. Each case builds a fresh `Player` rider of `SquadKind` and places him 150 units away, well inside the fake's 300 range. It pushes him into `everyone`, clears the member's target, calls `ExpectFights`, and pops him again. `SCOPED_TRACE` names the failing case. Clearing the target each time matters, because a target picked in an earlier case would otherwise leak into the next. The production side probably has to look up the rider's vehicle type and skip tank crews when members choose what to fight. That lookup still needs a check against how the level exposes the ridden vehicle.

For the session rule I use `SessionFake` and toggle `connected` to simulate a client. Before each look I call `TakeStimulus` to empty the sensor and zero `sightTimer` so a look happens on the next `Update(0.02f)`. I then sum the sight, sound and third accumulators. Alone, that sum must be exactly 0, because the stimulus was taken during the look. On a client it must stay above 30, showing the sensor kept what it gathered. Checking the sum rather than a single accumulator keeps the test independent of which sense picked the enemy up. The threshold of 30 assumes a Soldier at 150 units produces that much in one look, which I should confirm against the sensor's gains.

On the implementation side, the member update probably needs a session query so that only the host or a standalone game calls `TakeStimulus`. A client would leave the accumulators alone. Each test restores shared state, such as the `everyone` list and the level fake's vehicle, so that later tests start clean.